The file-handling code, which reads and writes simulation parts, has to include a header from the synthesis layer just to format text and to name recorded messages and their icons. The same is true of the detection code and other callers. These helpers have nothing to do with synthesis. Their placement forces modules that only need formatting, message recording or wrapping arithmetic to depend on synthesis. They should live in a shared foundation layer that every module can use without pulling in synthesis. Behaviour and the file format must stay exactly as they are.

Right now this serializer includes synthesis/formatted_text.h. It spells synthesis::RecordedMessage in writeMessage, runText's loop over setupMessages and readMessage. It calls synthesis::formatText in hex16, and it range-checks the icon field against synthesis::MessageIcon::None and synthesis::MessageIcon::Question. The only real synthesis types it needs are RandomStreams and the run data. Formatting and messages are general utilities that happen to sit in the synthesis namespace. That is the root of the unwanted dependency.

I am moving formatText, RecordedMessage, MessageIcon and MessageSink into a base namespace, along with the wrapping arithmetic (wrapAdd, wrapSub, wrapMul). I could leave using-aliases or forwarding declarations in synthesis to keep callers compiling. I'd rather not, because that keeps the dependency alive under another name and hides which code still leans on synthesis. So every caller switches to base:: directly. In this file that means the include becomes base/formatted_text.h, and RecordedMessage, MessageIcon and formatText are qualified with base::. RandomStreams and the rest stay in synthesis. Elsewhere the same rename touches the detection simulation code (runRefused, simulateGrid, fillPart), the series synthesis code (checkParameters, placePulse, seriesParameterProblem) and the CLI merge test. I still need a check over the rest of the project for leftover synthesis:: spellings of these names.

Nothing about the JSON should change. hex16 keeps the "%016llx" format, writeMessage emits the same fields, and readMessage keeps its bounds check and "must be a message icon from 0 to 4" refusal. The enum's values must keep their order, with None still first and Question still last, or the check would silently shift. For tests, the existing part write/read round-trips and the CLI merge test that injects setup and per-series messages should pass unchanged. That pins both the text format and the icon bounds.